Converting a bank file between pixel encodings is slow on virtual machines. The time goes into first touches of the many small memory pages that a full bank's bytes cover, and each such touch costs microseconds there. Conversions should stop paying this cost and should still report short or malformed banks exactly as they do now.

Right now Read_Bank_File reads a bank into a std::vector inside Bank_File_Read. It takes the two-byte count first, then reserves and reads the records that count announces, but only when the count is in range and the file is long enough. Convert_Bank_File converts those vector bytes in place and returns them. A full bank spans about 250 ordinary pages, and on a VM each first touch of a page dominates the conversion. I want the bytes in memory that can be backed by one huge page. So I'll add a move-only buffer type. It mmaps twice the 2 MiB huge size, aligns the start to 2 MiB, and advises MADV_HUGEPAGE. That advice is only a hint, and small pages still work, only more slowly. A static_assert that the largest bank fits in one huge page guards the layout.

The header needs <algorithm> for Cut, which keeps the first `size` bytes. Conversion can return a shorter length, which the vector previously carried through its own size. To share the count logic, I'll pull the size decision into a helper used by both readers, and split Input_File::Read so it reads into a raw pointer. On_Bank's shortfall reporting and Check_Format should take a span, not the vector. Tests should check that the buffer reads exactly what Read_Bank_File reads, including for a file under two bytes, a zero or oversized count, and a truncated file. They should also check that the shortfall message survives and that a move leaves the source without its mapping.